When an unindexed Windows Media input is split, the index copy written next to it is supposed to be readable by nobody who cannot read the input. Permission bits are handled, but access lists are not. Shared media folders often carry a default access list that names another account, either by user or by group, and that list can leave the copy readable by that account even when the input is 0640. The copy should carry exactly the input's own access list, and none at all when the input has none. The tests should cover these folder setups.

Today the index copy gets the input's permission bits, narrowed by the process umask. The existing test checks three cases: 0600 and 0640 with no umask, and 0644 under umask 027. It checks that the copy's mode is the input's mode minus the umask. Under root, it also checks that another account can read the copy exactly when the resulting "other" read bit is set. That rule only holds when no access lists are involved.

The gap is the folder's default access list. A new file created in a directory with a default list takes that list's entries, and the umask no longer narrows it the usual way. The group bits of the mode then act as the mask. So a copy created as 0640 in a folder whose default list grants u:65534:r or g:65534:r ends up with an effective read entry for that account. The input, which has no list of its own, does not grant it. The mode bits look correct while the copy is wider than the input. Reapplying the input's mode after creation is the obvious fix, but it does not help. With 0640 the group class stays readable, so the mask still lets the named entry through. The copy's access list has to be set explicitly. It should match the input's list when the input has one, and extended entries should be cleared when it has none.

The cases I need are these: a folder default naming a user, a folder default naming a group, and an input that carries its own u:65534:r entry. In that last case the copy legitimately should be readable by the other account, because the input is. That means the expected "other reads" result can no longer come from the mode bits. It has to be stated per case. The existing plain cases keep their expectation of false. Filesystems or hosts without access-list support should skip rather than fail, so setting a list goes through a skip-on-failure helper, probably kept in a shared header for the platform tests. The case name also has to grow: it now includes the default list and whether the input is listed, so the buffer becomes 64 bytes.

I also want a precondition check. Running as root with no umask, the input itself should be readable by the other account exactly as the case expects. This guards against the setup silently failing to apply the list, which would make the copy assertion pass for the wrong reason. Under a nonzero umask that equivalence between the input and the expected result does not hold, so the check is limited to umask 0.

The test should pin three things. The copy's mode still equals the input's mode minus the umask. The copy's raw access-list bytes equal the input's when the input is listed, and are empty otherwise. Under root, whether the other account can read the copy matches the per-case expectation.